On sub-product-6 recorders, All Check on the rate tab ticks every channel whose cam_present byte is non-zero. A byte of 2 still means present, but those rows should not be ticked. Only rows whose byte is exactly 1 should be. Other presence uses must keep treating non-zero as present.

Today AllCheckTicks, for TAB_RATE on a SubProduct6 recorder, returns CamPresent(row). That is true for any kCamPresent value other than 0, so rows with 2 or 255 get ticked along with the 1s. The test expects those rows to stay enabled but unticked. That suggests CamPresent's non-zero meaning is right for enabling and other logic. I shouldn't tighten CamPresent itself, since its other callers probably rely on "2 still counts as present". Instead I'll add a separate CamMarkedPresent that checks for exactly 1, declare it in the header with a comment contrasting the two, and use it only in AllCheckTicks. The audio and default branches stay as they are.

The test should set cam_present to 1, 0, 2 and 255, open the rate tab, and press All Check. Only row 0 should end up ticked, with rows 0, 2 and 3 enabled. It should run for both RecMode0 and RecMode5.